A device simulator publishes a virtual serial port as a link in the port directory that points to its pseudo-terminal. When the simulator exits, its pseudo-terminal closes but the link stays, and the window probably never learns that the device has gone. The module page should forget its module and show the module-removed caption. An open terminal page should close with the plain removal caption and no error box. Neither port list should offer the dead port afterwards. This needs an end-to-end window test, because the rest of the hotplug behaviour is only tested against fakes.

Every case in this hotplug test file drives the window through the fake sources. `Plug` and `Pull` push `Arrival` and `RemoveComplete` for /dev/ttyUSB7 into `h.devices`. `ModuleShown` selects that fake port and then marks the module as seen, with a model and a version. These tests check what the window does once it has an event. They cannot show that a real source produces one. For virtual ports the hard part is the source. When the simulator dies, nothing in the directory changes, because the link is still there. Only its target, the pseudo-terminal, is gone.

The events side is being taught to report a link whose terminal has closed as `RemoveComplete`. Once that event reaches the window, the existing removal handling should do the rest. I want one test that runs the whole chain with real parts: a temp directory, a real `PtyPair`, a symlink to its path, `DirectoryPortSource` over the directory, and `VirtualPortEvents::Create` on it. Patching a fake to emit the event would prove nothing new. So `WindowHarness` needs a second constructor that takes a `WindowEnvironment`. It should share the start-up code with the default constructor so the profile and the message observer are set up the same way. I'll put the fixture in a small `VirtualPortWindow` struct. If `symlink` fails, the harness stays null and `QVERIFY(v.h)` stops the test early instead of crashing. Here the port is chosen the way a user chooses it: drop the list down and pick entry 0. That means `ModuleShown` needs an overload that takes the window directly. The harness version still selects /dev/ttyUSB7 first and then calls it.

One subtlety is the pseudo-terminal number. `ProgramDies` closes only the master side, and the test keeps the slave open. If the number were freed, the kernel could hand it to another terminal, and the link would point at a stranger. That reuse case belongs to the events tests, which treat it as a removal followed by an arrival. Here I want only the clean death.

I'll test two scenarios in separate scopes so each gets a fresh directory and window. On the module page, once the simulator dies, the caption must be `kModuleRemoved`, and the model and version labels must be empty. This is the opposite of the `LabelsKept` cases, where removing an unrelated device leaves the labels alone. On the terminal page, the port is opened with `B_OpenPortClick`. After the death the caption must be `kRemoved`, and `TerminalPortOpen` has to become false, which I wait for with `WaitUntil` because the close may arrive asynchronously. `messages` must stay empty, since a vanished device is a removal and not an error to report in a box. Both cases install the `CountdownGate` the way the neighbouring tests do.

After each death, dropping the list down again must give a count of zero even though the link still exists. That means `DirectoryPortSource` must not list a link whose terminal is dead. I still need to check whether it already filters such links or whether that has to change as well. The terminal page's dropdown now also keeps the open port's name while it is open, and since the port has closed by the time I drop the list down, it should not hold the entry back.

The file also needs `unistd.h` for `symlink`, plus the includes for the port source, the virtual port events, `PtyPair` and `TempDir`. A small `DropDown` helper does the show-then-hide that refills the list.